The settings file can hold only on/off switches, so network games have nowhere to remember which lobby they meet through. Players must be able to set a lobby as HOST[:PORT] in the settings file and have it read back and written out again. A bad value must not break loading, and nothing should be written while no lobby is set.

Today ApplyLine splits a line at the first '=', looks the trimmed name up with FindSetting in kSettingsTable and reads the value as a switch through SwitchValue. SerialiseSettings writes every table entry as "on" or "off". A text value like a lobby address fits neither path. Settings gets a lobby string and a separate kTextSettingsTable of TextSettingEntry records, each with a name, a member pointer and a longest length. I am not forcing text into SettingEntry, because its member pointers and defaults are boolean. So I add ApplyTextLine and call it from ApplyLine before the switch lookup. It compares Lowered(name) against each entry. It rejects an empty value or one longer than longest. It also rejects any character at or below ' ' or above '~', which rules out blanks and control characters. On a text name with a bad value it returns false and then falls through to FindSetting. That also fails, so the line is ignored like any other unknown line.

When serialising, a text entry is written only when it is not empty. A blank lobby therefore leaves no line behind and reads back as its default. Tests should pin down a lobby round trip and a name in mixed case. They should also check that a value holding a blank, a control character, or more than 255 characters leaves lobby unchanged, and that an empty lobby writes nothing.